When the update host setting names a port, as in "files.example:8080", the version check tries to connect to the whole string as a hostname and fails. The named port should be used for the connection, while the Host line of the request keeps the port.

Right now setHost strips every "http://", trims the result and stores it in m_host. The port comes only from the argument, which defaults to kHttpPort. start() passes m_host unchanged to connectToHost, so a configured host such as "127.0.0.1:NNNN" becomes a lookup of a name that includes the colon and port. I keep m_host as it is, because the request's Host line should still carry the named port. I add a second field, m_connectHost, that holds the host without the port. After the last colon I accept only a number in 1..65535, and only when the colon is not at position 0. That number then replaces the port argument. Anything else leaves both the host and the caller's port as they are. An explicit port in the string winning over the argument matches what the header comment will say.

I also need a port() accessor in the header, along with the updated comments. The tests should put the responder's port into the Update Host string and stop setting versionCheck->port, which probably goes away. A test should check that the request's Host line includes ":port", and that a refused port still reports the connection error.